The drawing example polls for mouse messages in a loop, sleeping a few milliseconds between checks until a key is pressed. It wakes constantly while idle and reacts slightly late. It should sleep until a key or mouse message actually arrives, using no processor time while waiting.

Today main() spins on key_hit(). Each pass it takes a mouse message if mouse_hit() reports one, and otherwise sleeps 5 ms with std::this_thread::sleep_for. It then reads the key and closes. The polling means regular wakeups while nothing happens and up to 5 ms of latency, and it pulls in chrono and thread just to pace the loop. The library is getting wait_for_input(timeout_ms), which blocks until a key or mouse message is waiting or the window closes, and delay_ms() for fixed pacing, which the bouncing-ball example uses instead of its own sleep. Here I loop while wait_for_input(-1) is true and no key is waiting, handling the mouse message inside the loop.

There are edge cases. wait_for_input returns false when the window closes, and with no limit and no window or terminal it returns false at once. Either way the loop ends, and there may be no key to read, so read_key() must run only when key_hit() is true. Otherwise it would block after the window has gone. When both a key and a mouse message are waiting, the key wins and the loop exits. The chrono and thread includes can be dropped. The header has to document the wait, including which thread may call it. A test should pin down three things: each source (a mouse message, a key, a close) wakes a blocked wait with the right result, a timeout returns false, and the input that woke the wait is still there afterwards.